The large multiframe benchmark file gets a SOP Instance UID under a root that is not ours, "1.2.826.0.1.3680043.2.1143.9.1". The test and benchmark data should use UIDs from the suite's own root, so that nothing we generate claims a number under someone else's root.

Today writeLargeFile builds a multiframe grayscale secondary capture data set and stamps it with SOPInstanceUID "1.2.826.0.1.3680043.2.1143.9.1". The tests are moving to branches of "1.2.999.5.71.3.9". The shared test constants now sit under "1.2.999.5.71.3.9.1", referenced image UIDs extend that branch, and another writer's implementation UID uses ".1.99". The benchmark keeps its own branch, so I give it "1.2.999.5.71.3.9.3.1" and add a short comment saying it is the benchmark's branch of the suite's root. Reusing kSopUid here would make this file and the test images share an instance UID, which I want to avoid.

Edge cases are few. The new string has no leading zeros in any component and is well inside the 64-character UI limit, and the file only writes it. If anything in the benchmark compares against the old UID, it probably needs a look. There is nothing new for a test to pin down; the benchmark only needs to keep writing and reading the file.